Board code has no way to issue a no-operation instruction through the register-access layer. It can read and write registers, use barriers, wait for an interrupt and mask interrupts, but it cannot do this. Board modules that need a one-cycle pause, for example in short timing or probe sequences, should get it from that same layer. Host builds should keep compiling and keep modelling it sensibly.

Today this layer is the only route by which board modules reach device registers. On the target, dmb, dsb, isb and wfi each compile to a single instruction with a memory clobber, and the interrupt enable and disable do the same. On non-__arm__ host builds those calls go to host::fence, host::wait_for_interrupt and host::set_primask. I want nop beside them so board code never writes its own inline asm and host builds never break. On the target it is a volatile "nop" with no memory clobber, because it orders nothing. It only has to survive as one instruction and take its cycle.

On the host there is no cycle to model. I map it to host::fence(barrier::compiler), which probably just records a compiler-level fence, so the call stays visible and ordered relative to other modelled accesses. The header's summary comment should list no-operation too. A host test should check that nop records a compiler fence and not a hardware barrier, and that it leaves primask and the interrupt-wait state unchanged.